The Bird's Eye navigator palette does nothing useful today. It stores the target image it is handed and draws no overview. Users need it to show the whole active image scaled down to fit the palette, with the part currently visible in the image view outlined in red. Dragging that outline should scroll the image view. The overview must stay current when the image changes, including demosaicing and the colour and transform settings. It must also follow the view as it scrolls or zooms, so the palette can be used to get around large images.

Right now CToolBirdsEye is a thin CToolBase subclass. SetTarget records a count and a CImageRecord pointer, GetTargetCount and GetTargetRecord return them, and Create is overridden, and nothing else happens. The header comment says the image overview is not built yet. So the palette holds a target but paints nothing, and nothing about it responds to the image view.

An overview has to render the image the way the main view does: demosaiced when the source is Bayer, colour-mapped, transformed, and output as BGR for GDI. Reusing the main view's rendered bitmap would tie the palette to whatever zoom and scroll the view is at. So I give the palette its own small Vorlat filter chain: a CDeBayerSingleFilter, CVorlatFilterScale, CVorlatFilterQRV with its own CVorlatFilterQRVEngine pointer, CVorlatFilterTransform and CBGRizeFilter. I only forward-declare the filters and include the engine header, because the class holds a Pointer by value. The class also becomes an IVorlatDataDestination. The chain then pushes data to it through VorlatNotify and the palette repaints whenever the image changes, with no polling. The target count is no longer needed, so targetCount_ and its getter go.

Geometry should not live in the window code. I use birdseye::Fit for scale and offset, birdseye::Point for drag state, and qz::ViewRect for the frame, from a birds_eye_geometry header. This keeps the fitting and frame maths testable without a window. The getters GetImageOffset, GetImageSize and GetViewFrame expose those values in Win32 types, and GetScale as a double, for tests and callers. The frame is in scaled-image coordinates. The image view calls two entry points into the palette: FitImage when its image or transform changes, and UpdateViewFrame when it scrolls or zooms.

Lifetime is the delicate part. BuildChain either produces a full chain or leaves chain_ null. A partly built chain must never survive, so HasChain and HasViewAndChain guard every paint and mouse path. DestroyChain disconnects first, using the connected_ flag so a never-connected source is not disconnected. It then destroys the chain, and DestroyFilters deletes the filters afterwards so none is freed while the chain still refers to it. This must happen in OnDestroy and again in the destructor, because the palette can be torn down with a record still attached. SetTarget with a null record, or a record with no image, must leave no chain and paint an empty background. Dragging also needs care. I keep dragging_, the grab point and the frame origin. OnCaptureChanged must end a drag if capture is lost to another window. OnSetCursor shows a move cursor only when IsOverFrame says the pointer is over the frame.

The window work includes PreCreateWindow, OnPaint with a PaintImage helper, OnEraseBkgnd returning nonzero to avoid flicker, OnSize to refit, OnGetMinMaxInfo for a minimum size, and the mouse handlers, tied together with DECLARE_MESSAGE_MAP. The image view needs to be changed to call FitImage and UpdateViewFrame. Whichever code builds this palette probably no longer calls GetTargetCount, and that needs a look.

Tests should cover these cases. Setting a target with an image yields HasChain true and an image size matching the record. IsDemosaicEnabled follows the source format. GetScale and GetImageOffset centre the image inside the client area. GetViewFrame follows a scroll after UpdateViewFrame. A null target leaves no chain. Destroying the palette with a live chain leaks nothing and does not crash.